Randomizing a state's free parameters goes through each parameter's own Randomize, which finds its limiter through the parameter and then asks for its range, which probably looks the limiter up again. This sits on a walk over every free parameter, so the repeated lookups cost more than they need to. I want the state-level randomization to find each limiter only once. It must still draw exactly the same numbers as a single parameter's Randomize, in both Gaussian and uniform modes, so that seeded runs stay reproducible.

Today TStateParam::Randomize takes l from GetLimiter(), or 1/3 when there is none. It draws l times RandomGauss(GetRange()) or l times a uniform deviate in [-1, 1) scaled by GetRange(), and SetValue stores the result. TState::RandomizeFreeParams just calls Randomize for each index in Layout->FreeParams. The limiter is therefore resolved through the parameter's owner on every call, and again inside GetRange if that scales by the limiter too. I still need to check that before I count on it.

My plan is one free helper in the file's anonymous namespace. It takes the parameter and a pointer to its state's parameter array. It reads Info->LimiterIndex once, and when that is not -1 it sets l to that parameter's Value and the range to Info->Maximum times l. Otherwise l is 1/3 and the range is Info->Maximum. Randomize hands it Owner->Params.data(), and RandomizeFreeParams takes the data pointer once and calls the helper for each free index. I would rather not keep two parallel bodies, because a single copy of the arithmetic is the only way to be sure both paths stay bit-identical. The risk is that my range has to match GetRange's exactly, including the no-limiter case. SetValue still does any clamping.

The test should build a state that mixes free parameters with a bounded one and set two limiter values, so both the limited path and the 1/3 fallback come up. It should seed and randomize through the state, then recompute each expected value from the same seed, l times the deviate clamped to plus or minus Maximum(). Then it should reseed and call each free parameter's Randomize, checking that it gives identical values with Gaussian on and off.